The test helper `packed_image` builds a whole synthetic ELF image in one long function. It writes the ELF header, the dynamic section, the program headers and then the packed relocation table and data words. Because all of this is interleaved in a single body, tests that want a hand-made image cannot reuse just the header, just the dynamic section or just the segment layout. Those tests include images whose table is not a real vector, or whose dynamic section needs a different size. The helper should be split so these pieces can be used on their own, with identical output for existing callers.

Right now `packed_image` allocates a zeroed string of `kReadOnlyEnd + kDataWords * kWord` bytes. It fills an `Ehdr` with the ELF magic, class and the other header fields, and sets `e_phnum` to 3. Next it builds a map of dynamic tags. The tags are `DT_STRTAB`, `DT_STRSZ`, `DT_SYMTAB`, `DT_SYMENT`, `DT_RELR` pointing at `kTable`, `DT_RELRSZ` sized from `table.size() * kWord`, and `DT_RELRENT`. It applies `changes`, where `kLeftOut` drops a tag, writes the `Dyn` entries starting at `kDynamic`, and advances `at` past a `DT_NULL`. Then it writes three program headers: a read-only `PT_LOAD`, a writable `PT_LOAD` for the data words, and `PT_DYNAMIC` sized `at - kDynamic`. Last, it writes the table words with a little-endian `put_word` lambda.

The problem is coupling. The only thing the dynamic section needs from the table is its length. The PT_DYNAMIC header needs only the dynamic section's final size, which lives in a local `at`. A test that wants a differently shaped image has to copy the whole function or bend its arguments to fit.

I plan to split it into three free functions. `put_header` writes the Ehdr into the buffer. `put_dynamic` takes a word count rather than a vector, applies the changes, writes the entries plus the terminating null, and returns the section's byte size. `put_segments` takes that size and writes the three Phdrs. `packed_image` then reduces to allocating the buffer, calling these in order, and writing the table as before.

The alternative is to give `packed_image` more parameters. I am not doing that, because it keeps the monolith and grows its signature. Passing a count instead of the vector also lets a caller declare a RELRSZ that differs from what it actually writes, which is useful for malformed-input tests.

Edge cases are about preserving behaviour exactly. The returned size must be `at + sizeof(Dyn) - kDynamic` so that it matches the old `at - kDynamic` taken after the DT_NULL increment. The header still has to be written at offset 0 before the Phdrs, which sit at `sizeof(Ehdr)` onward. The Ehdr and Phdr writes never overlap the dynamic section or the table, so the order between them does not affect the bytes. A removed tag via `kLeftOut` shortens the section, and the returned size has to follow that.

The functions are file-local helpers, so probably nothing else needs to change. I should still check whether any new tests in other files are meant to call them, and if so how they are declared. For testing, existing tests that build images through `packed_image` should pass unchanged, since the byte output is the same. A useful extra check is that the PT_DYNAMIC `p_filesz` equals the dynamic section's size both with and without a tag left out.